The race writes straight into the shared track's statues to record when a gate was touched. It also hands out mutable racers through the public race state. Touch records should be race-local and reset with each race. Only the race should mutate its racers, and everyone else should read them.

Right now, whether a bike is leaning on a starting gate is answered by reading last_touched_frame on the track's statue. That means the simulation scribbles per-race state into track data, which outlives the race and is shared. I'll keep the record in the race instead. A vector of the last tick each statue was touched, -1 for never, is assigned to the track's statue count in race_remember_gate_bases so a tick doesn't allocate. The world tick reports touches through a statue_touched callback. A negative index is ignored and an out-of-range one grows the table. The lookup returns -1 outside the table, so race_drop_starting_gates just compares against race.frame.

Callers that change racers, such as the gate rewind, history sampling and the time trial start, go through a race_racer accessor. Readers like the sound code take const pointers. The gate test should check that the held gate's statue reports the last stepped frame.